Shutting down a completion port can leak memory. A request can complete after the port's worker threads have already taken their stop packets, for example a notification that gets re-armed while the engine is shutting down. No thread ever dequeues that late completion, so the request block it carries is never freed, and LeakSanitizer reports it. Uninitialising a port should release every request block still queued on it, so that shutdown is clean no matter how late a request completes.

Right now UninitialiseCompletionPort sends the stop signal, waits for every thread in phThreads to exit (in batches of up to MAXIMUM_WAIT_OBJECTS with WaitForMultipleObjects), then closes the thread handles and the port. Any packet posted after every thread has consumed its stop packet stays in the queue. Those threads would normally turn each dequeued OVERLAPPED back into its OVIOCTL and free it. When the port handle closes, the queued block is simply lost. The threads are the only consumer, and once they are gone nothing is left to run their per-packet cleanup.

I will drain the port myself, after the wait returns and before any handle is closed. Doing it there means every thread is confirmed dead, so nothing competes with the drain. The drain is a loop of GetQueuedCompletionStatus with a zero timeout. A non-null overlapped gets logged with its key and pointer, then freed through OvIoctlFromOverlapped and FreeOvIoctl. This depends on every overlapped on a library port being embedded in an OVIOCTL, which is how the threads already treat them. That needs to be checked before it becomes a fixed assumption, and the command_channel header has to be included to get these helpers. A dequeued packet with a null overlapped is a surplus stop packet, so the loop skips it and continues. A failed dequeue with a null overlapped means the queue is empty or the port has failed, and either way the loop stops.

For the test, I will start a single thread that waits for its stop packet (key 0) and then posts a late OVIOCTL of its own. Uninitialising must return success, set hPort to null, and close exactly two handles, the port and the thread. LeakSanitizer will flag the late block if it is not freed.